The board tests keep their own private helpers: building a position from a FEN with its move counters, computing the position info, and generating a batch of random positions by playing random legal moves from a few start positions. A new in-process searcher test also needs to build positions from FEN, and it should not copy these helpers a second time. The helpers should be shared by all the engine's test files so that every test sets up positions in the same way. The board tests must keep passing exactly as before.

At present the board test file holds three helpers in its anonymous namespace. ausFen parses a FEN with leseFenMitZaehlern and fails the test through EXPECT_TRUE if parsing fails. infoVon runs berechneInfo on a position. zufallsstellungen seeds a std::mt19937 with the given seed, picks one of four start FENs (the normal start position, two middlegame positions, and a Chess960 one with HFhf castling), plays up to 39 random root moves using wurzelzuege and macheSpielzug, stops early when no legal move is left, and repeats until it has the number of positions asked for. The new search test in the same project builds positions with ausFen and already expects to find it in halveric::test through testhilfen.h. So these helpers have to move to a shared place rather than be copied.

I'm moving all three into a shared test header, testhilfen.h, inside namespace halveric::test, and taking them out of this file. Here I add the include and a using directive for halveric::test so that existing calls still resolve without any edits. Since nothing in this file uses std::mt19937 directly anymore, the <random> include goes; the shared header has to include it instead. The helpers that only concern this file stay local: spiele, gleicheSeite, gleicheStellung and the Brett fixture. The shared header probably needs to mark the functions inline, or put them in an anonymous namespace, so that several test translation units linked into one binary don't clash. That needs checking against how the test targets are linked.

ausFen uses EXPECT_TRUE, so the shared header depends on gtest. That's fine, because only test sources include it. The random generation must keep the same seed handling, the same start list, the same 40-step bound and the same early break. Any test that compares results across a fixed seed then stays stable. I also need to make sure the build adds the header's directory to the include path for both test files.

No new test is needed. The proof is that the board suite compiles and all its existing tests keep passing, including the ones that call zufallsstellungen. The new search test should compile against the same header.